When the picture cache is exercised under ThreadSanitizer, it reports data races on the cache entries even though every access is guarded by the cache's lock. These reports are probably false positives, because TSan does not see the lock's synchronisation. They bury real races in noise. The cache should keep its thread safety and produce no spurious race reports under TSan.

Today CSCache guards m_entries with a mutable QMutex. cacheData, cachedDataForKey, removeCachedDataForKey and lastUseForKey each take a QMutexLocker on it before touching the hash. Functionally this is fine. But ThreadSanitizer probably does not recognise QMutex's internal locking as synchronisation unless Qt itself is built with TSan support, so it flags the hash accesses as races. Annotating QMutex or suppressing the reports would hide the issue without fixing the visibility. I'd rather switch the member to a std::mutex, whose locking TSan understands.

In the header I swap the QMutex include for mutex, change m_lock to a mutable std::mutex, and leave a comment saying why a standard mutex is used, so nobody reverts it to QMutex. In each method the QMutexLocker becomes a std::lock_guard using class template argument deduction. lastUseForKey is const and still locks, which works because m_lock stays mutable. The locking scope and the logging before the lock are unchanged. Any other code that touches m_lock or relies on QMutex-specific API still needs a look. A test should run concurrent cacheData, cachedDataForKey and removeCachedDataForKey calls under TSan and expect a clean report with correct results.